The Help menu's handlers are member functions of the main window class. That class also carries a DataFolder copy and slots for help, language and the player. It keeps growing with menu plumbing that has nothing to do with the window itself. The help items (menu help, keyboard-shortcut help, About) should work exactly as before, opening the same modal windows parented to the main window. They should live on their own and take the data folder from the shared application context, so the main window gets smaller and easier to test.

Today MainForm::connectHelpMenu wires Menu_MenuHelp, Menu_ShortcutsHelp and Menu_About to three MainForm slots. The two help slots set m.helpOnMenus, then show a HelpWindow built from m, MainForm's own DataFolder and `this`. The About slot shows an AboutDialog with AboutLinks::configured(). None of this needs anything from MainForm beyond the AppContext, the data folder and a parent widget. The language and player menus are moving out in the same way, so the help menu should follow.

I'll make a small QObject that takes the AppContext, the main window as a QWidget reference, and the three QActions. It is parented to the main window, so it lives as long as the window does and needs no separate ownership. The connections move into its constructor, and the slots become showMenuHelp, showShortcutsHelp and showAbout. I'd rather not keep forwarding slots on MainForm. The point is to get them out of that class, and the tests find the actions by object name anyway, not by slot. The data folder now comes from m.dataFolder instead of MainForm::DataFolder, so the member can go from the header. Anything else reading w.DataFolder needs a look, and whatever set it at startup has to set the context field instead. MainForm has to create the help-menu object where connectHelpMenu used to be called, and the old declarations come out of its header.

The help test keeps triggering the actions by name. It has to check the log row's text against f.m->dataFolder rather than w.DataFolder. It should still pin down that only the first row's explanation is bold, that only the log row mentions the data folder in parentheses, and that Escape closes the window.